The tag editor refuses a song title that contains a character file names cannot hold, such as a question mark or slash, even though real titles often do. It should accept such titles and store them as typed. Artist and album must still be refused, since they may become folder names.

Today `namesAreAllowed` walks over Titre, Artiste and Album. It rejects any of them where `TargetNameRule::FirstForbiddenChar` finds a character, using the subject text "Le titre de la chanson" for the title. The dot-folder check applies only to non-title boxes through a `folderName` flag. So a title like "Why?" blocks the edit, even though the title only ever names a file. The file name can probably go without the offending characters, but I still need to confirm that the code building the target name strips them.

The simplest fix is to take Titre out of the `names` table instead of adding another per-box flag. Only the artist and album are left, and both may become folder names, so the `folderName` flag has no purpose. The `IsDotFolderName` check then applies to every remaining entry unconditionally. I'll move the comment above the function so it explains why the title is absent. A test should show that a title with a forbidden character is accepted without an error dialog. An artist or album with a forbidden character, or one that is a dot folder name, must still raise the matching error and return false.